In the device grid, header captions get clipped when a column's preset width is narrower than its caption text, as can happen with longer translated captions or larger fonts. Each visible column should be at least wide enough for its caption. When the window is narrow, the last column should never shrink below what its caption needs.

Right now SetColumns puts each table entry's fixed width, except the last entry's, straight into the header and the tree's column widths. Nothing checks the caption text. Relayout only ever grows the last column: it asks GridStretchExtra for the spare width and adds it to the header item when the result is positive. Once the last column has grown, it never shrinks when the client gets narrower. So the width it has comes from earlier layouts and not from its caption.

My plan is to measure each caption with a client DC on the header, with g_Font selected, and take the larger of the preset width and the caption's width through GridColumnWidth. Empty captions count as zero width. I'll remember the last column's resulting width as its floor. Relayout then computes the last column's width from scratch each time: the client width minus the other columns, clamped to that floor, via GridLastColumnWidth. It sets the header only when the width changes, but always writes the width to the tree, so header and tree can't drift apart.

GridColumnWidth and GridLastColumnWidth, probably in grid_layout, still need writing. Tests should pin that a caption wider than the preset wins, that an empty caption keeps the preset, and that the last column both stretches and shrinks back but never goes below its floor.